The program cannot print a document straight to a PDF from the command line; only printing to the default or a named printer works. Users want to pass a PDF output name and a document, e.g. `--pdf aus.pdf brief.txt`, and get the PDF without a visible window or a display.

The command-line parser already knows two print-only commands, the plain print one and Command::FilePrintTo with a printer name, plus the file name. Nothing covers writing a PDF. I want a new shell command, FilePrintToPdf, which stores the target in its own pdfFileName field next to fileName, so the document name is not overloaded. I also want one predicate, PrintsOnly(), which is true for all three print commands and false for plain file opening. Then main can ask the parsed arguments, before the QApplication exists, whether to force the offscreen platform. It parses argv from the second entry on, and std::min guards against argc being 0. That way it runs the same with or without a display, and no second hand-written switch check is needed in main.

The test should pin down that "--pdf aus.pdf brief.txt" yields FilePrintToPdf with both names split correctly. It should also check that PrintsOnly covers pdf, print and printTo but not file. Unknown switches must still be ignored. Elsewhere, the print action will now be enabled once something handles it, so that menu expectation flips. main also drops its own SetExitCode(1) on a failed InitInstance, which probably means the exit code is now set during startup. That still needs a look.